The player shrink test does not match the project's formatter output, so any formatter run over it produces a diff unrelated to the work at hand. The environment list in RunPlayer and the table of cut cases in the test-suite instantiation need to be laid out the way the formatter wants. Test behaviour must not change: the same environment variables, the same cut points and the same expected messages. The file should come back clean under the formatter so that later changes show only real edits.

Right now RunPlayer builds its environment vector with several entries packed onto each line: the XDG_DATA_HOME and HOME entries on one line, then the SDL drivers and LC_ALL together, then LD_PRELOAD built from ORVO_SHRINK_LIB. The INSTANTIATE_TEST_SUITE_P table opens a new line after ::testing::Values and wraps each CutCase's lambda and expected message in its own way. None of this is wrong in behaviour. It just differs from what the formatter emits, so running the formatter rewrites these spots.

I will let the formatter decide the layout rather than adjusting the wrapping by hand. A hand-made layout would likely get rewritten again on the next run. So the environment entries go one per line, and the cut cases start right after the opening of Values, with each lambda and its message wrapped to fit the column limit. I need to keep the content exactly as it is. LD_PRELOAD stays the last entry, because the shrink branch appends ORVO_SHRINK_FILE after it. The case names "Whole", "InTheFirstLargeStream" and "OneByteShort" stay as they are, since the name generator uses them as test names. The offset expressions built from r[1] and r[2] and both message texts also stay unchanged.

Other files are being brought in line with the same formatter at the same time, for example the spacing in `struct stat st {}`. That spacing probably reflects the formatter version in use. No new test is needed. The existing parameterised cases should behave exactly as before, and the formatter should report nothing further for this file.